When reading the receiver's memory to a file fails, the user sees only a generic line such as "unable to open for output" or "unable to write file" with no hint of the cause. Failures should also say why: the path and the system's reason, such as a missing folder or a full disk. That tells the user what to fix.

In ReadMemoryToFile there are two failure paths. One is when DumpFile::Create fails. The other is when DumpRange reports writeFailed, and there we also clear gaps. Both call ui.ShowMessage with a text and an icon, the second formatting the path into its text. The DumpFile knows what went wrong at the OS level, but that knowledge is dropped. I'll switch both calls to ui.ShowDetailedMessage, keep the existing message and icon, and pass file.FailureText() as the detail. Doing it this way matches how the grab and serial paths are being changed to use the same DumpFile accessor. It is better than folding the reason into the Format string: the headline stays stable for anything that matches on it, and the reason sits beside it.

The partial-read warning (failedPieces) is not a file problem, so it stays a plain message. I still need to check that FailureText() is filled in after a failed Append or Commit inside DumpRange, and not only after Create. Otherwise the write-failure detail would be empty. A test should point the dump at a path inside a folder that doesn't exist. It should then assert that the message is unchanged and that the detail names the path and says "No such file or directory".